Entering a puzzle means typing into 81 cell boxes one at a time. A whole puzzle line copied from elsewhere should fill the grid in one paste. A data file dragged onto the window should put its name into the data-file box. Both make loading a puzzle much less tedious.

Right now MainWindow builds every text box as a plain QLineEdit. It installs its event filter only on the Text15 cell boxes and the Text7 quick-input box, and it has no drag-and-drop handling. Pasting a puzzle line into a cell box just dumps the text into that one box, and dropping a file on the window does nothing. For the paste, I'll make the Text15 boxes a CellBox subclass. Each one gets a callback into a public pastePuzzle on the window, which checks the text with puzzleFromPaste and fills all 81 cells. If the text is not a puzzle line, pastePuzzle returns false and changes nothing, so the paste falls through to ordinary behaviour.

For drops, I'll call setAcceptDrops on the window and override dragEnterEvent, dragMoveEvent and dropEvent. All three funnel into one takeDrag helper. It accepts only drags that carry a local file and writes the path into Text3. A text box would otherwise swallow the drop, so I'll extend the event filter to every TextBox. That way a file dropped on a box still reaches the window, while the box keeps accepting dropped plain text. Tests should pin down that a pasted line fills the grid with '.' mapping to empty cells, that non-puzzle text leaves the grid as it was, and that a file dropped over a box lands in Text3 while a non-file drag is refused.